The two PNG tests about odd or damaged data each keep their own hand-written list of cases, and the lists have already drifted apart. They use different values for the same named case: the extra stream data and the bad filter differ between them. One list also has a case the other lacks. I want both tests to draw from one shared set of cases. Each case should state whether the straight reader is expected to give up on it. That way a new odd PNG only has to be described once, and the two tests cannot quietly disagree about what a case means.

Right now OddOrDamagedDataIsLeftToLibpngsVerdict and TheStraightReaderGivesUpOnWhatItDoesNotExpect each declare a local anonymous struct array of name and change-function pairs. The names largely match, but the contents do not. The first test appends 300 'x' bytes after the rows, while the second appends "more". The first sets bad_filter_row to 11, the second to 3. The first also includes "an empty IDAT between two", which the second leaves out.

Part of that is deliberate and part is just drift. The empty-IDAT case is left out of the direct test because the straight reader reads that file rather than giving up on it. That knowledge is only implied by its absence, though. The differing values for the same case name look like accidents. I'm also not sure 3 really is "a filter type that does not exist": PNG defines filter types 0 through 4, so if bad_filter_row writes the filter byte, 11 is the value that matches the case name. That needs a look at what the field does, but it argues for one value per case either way.

So I'll lift the cases out to file scope as a named struct, odd_case, with a third field, irregular. A single table, kOddCases, then feeds both tests. The libpng-verdict test iterates all of it. The direct test skips entries whose irregular flag is false. This keeps the "which cases does the straight reader reject" knowledge next to each case instead of encoding it as missing rows in a second list. I considered keeping two tables and merely syncing them, or splitting into two arrays (regular and irregular). Both leave room for the same drift or duplicate the names, so one table with a flag is simpler.

There are edge cases to check. Only the empty-IDAT entry gets false; every other one is true, which matches the old direct list once the empty-IDAT case is set aside. The direct test will now run the 300-byte extra-data case and filter 11 instead of "more" and 3. I need to confirm the straight reader still reports those as irregular rather than passing them. The lambdas have no captures, so they still convert to plain function pointers at namespace scope. SCOPED_TRACE keeps using c.name, so failure output stays readable.

Nothing outside these two tests should need to change, since png_plan and its fields are used exactly as before. The tests should pin down two things. Every case in the shared table is still left to libpng's verdict through the normal path. And every case marked irregular is refused by the straight reader when called directly, so the flag is itself under test.